The display tests miss several behaviours that users see. The slider tests check the layout sums for each orientation, but not whether the thumb is actually drawn there. The gauge drawing check covers only an unlabelled horizontal bar. Nothing tests double-click select-all, inverted text or restricted editing in the text edit box. The "one click after typing" test runs only the push button's default activation mode. I want tests for each of these, so a regression in what appears on screen fails the suite and not just a regression in the numbers.

Today the slider layout test checks `Velkor_SliderLayout` arithmetic per orientation. No test draws a slider and looks at the pixels. A drawing bug would pass unnoticed, for example a right-to-left slider whose thumb is painted at the left-to-right position. I want a drawn check for all four orientations. Each slider is forced to a value and drawn one more frame unforced, and I assert the value stuck. Then I compare two thumb rectangles taken from the layout: one at the fraction and one at one minus the fraction. I pick values of 80 and 90 so those two places are far apart. The thumb is the accent shaded by a ramp, so I won't match an exact colour. I count pixels where blue is over 100 and exceeds red by 50, inside each rectangle shrunk by 3 on every side. The lit place needs more than 30 such pixels and the opposite place needs none. The slider is drawn at 200,200 through `FrameOf`, and the layout call uses thumb size 14 and 1, which I have to match.

The gauge check today draws only a 200 by 20 horizontal gauge with value 0.25 and the default range. It counts accent pixels on the left and none on the right. Vertical and labelled gauges are never tested. I turn this into a table of four cases: horizontal, vertical, horizontal labelled and vertical labelled. All use a range of 0 to 100 and a value of 25. Each case lists a box that must be entirely accent, one that must hold no accent, one where the value labels leave ink, and one that must stay blank. A vertical bar fills from the bottom. A labelled bar keeps 40 % of the box, with its values below a horizontal bar or to the right of a vertical one. The labels are black, so I fill a grey ground first, and I measure ink as pixels that are not near the grey. Exact equality on the filled box is deliberate, because any gap in the fill should show.

The text edit box needs its own test. A double click is two clicks on successive frames. It should set `selected` and draw the text inverted when `invert` is on, so the face under the text turns mostly dark. A following key replaces the whole text. With `restricted` set, typed characters do nothing and Backspace still edits. When the whole text is selected, even a restricted box lets a key replace it. Five cases cover this, each starting from "0x0000" and checking the confirmed string. The darkness check takes more than 300 near-black pixels as inverted and fewer than 150 as plain.

The one-click test proves a button fires once after typing. It does not prove the button is let go afterwards. It also never runs activation mode 1, which fires on the press. That matters because a press that activates while a text box loses focus could leave the button stuck down. I wrap the existing loops in a loop over modes 2 and 1. For each run I assert `button.down` is 0. I also assert the face reads as raised: the pixel at 530,344 should be near colour 1009 in red, since a pressed face is grey there.

I keep the pixel positions in tables and not in loose asserts so each case reads on one line. `SCOPED_TRACE` names the failing case. The boxes and thresholds come from the component sizes, and I should confirm them against the actual drawing code.

The other test files probably gain matching checks for combo boxes, click areas and push button colours. This file only needs the display fixture helpers it already uses, plus `kGrey`, `FillQuad` and `ReadPixel`.